The host behind the main window covers the programming commands and the option bytes, but several things the operator relies on still have no home there. Serial-number numbering and its configuration, saving and loading whole project files, the log configuration and log file, a per-operation production record on disk, and the window's start-up and shut-down sequence are all missing. The front end needs to reach all of these through the host, and every finished operation should leave a durable record line. Without this, jobs cannot be reused and results are not traceable.

Today Host owns the target, the job settings, the images, the presentation, the settings collector, the option-byte actions and the command dispatch, and wires them up in its constructor. The RandomSource it is given goes straight into the transmitter and is not kept. MCUNameEditChange applies the chip selection and then shows or hides the OTP controls and pages and the option-byte controls inline. Nothing in the host handles serial numbers, project files, log files or a production record. There is also no single place where the window's first state is set or its closing is done.

I will add four collaborators as members: serial numbers, project actions, log files and the production record. Each is built from references to state Host already owns. Because members initialise in declaration order, they have to come after settings_, optionBytes_, loader_ and dispatch_. The project actions also need the random source, so I will keep it in a random_ reference declared between ui_ and view_, which matches the constructor's initialiser order.

Loading a project has to bring the controls back in line with the restored chip. Reusing MCUNameEditChange for that is wrong, because it resets option bytes and voltage to their defaults when a chip is picked. So I will move the control-following part into a private ShowChipControls. MCUNameEditChange will call it, and the project actions will receive it as a callback together with RefreshViews(true). The serial-number code gets a callback that redraws the flash view from FlashStart to FlashEnd, since advancing a number changes the image. The constructor will also connect the operations' AdvanceSerialNumber, the dispatch's Started and the messages' OperationEnded to these members. That way every operation that ends reaches the record.

For start-up, FormShow takes the application folder. It gives that folder to the log files and points the record at its records subfolder. It reads the log configuration first, because the record's enabled state comes from the dialog's record checkbox. It then resets the target, the job, the images and the option bytes, and removes the unattended download result file. It finishes by arranging the gauges and setting SearchPending so the timer does the first device search. The port list, closing ports and reading the firmware file belong to the front end, so they become std::function hooks. Each hook is called only when it is set, so a headless test host works without them. FormClose closes the ports before writing the log. appDir_ defaults to "." until FormShow runs. The record stays disabled until it is switched on.

Tests should check several things. FormShow should delete the result file in a temporary folder, aim the record at that folder's records subfolder, and leave SearchPending true. It should also run with no hooks set. FormClose should call ClosePorts before the log is written. A project load should restore the chip controls without resetting the option bytes. A finished operation should produce one record line when recording is enabled and none when it is disabled.